When the runner runs a module in process with a time limit, a static destructor in that module that hangs during exit keeps the whole program from ending, even after the reports are written. The run should instead end at the time limit with its own exit code.

Right now RunAndReport saves the files and returns the outcome code. After that, the module is unloaded and the process exits, and in process the module belongs to the runner itself. So if a module's static destructor hangs, the runner hangs with it, and --timeout does nothing at that stage. I plan to start a detached thread once the reports are saved. It sleeps for the time limit, flushes stdio and ends the process with the outcome code. Normal exits still run their destructors and write coverage data. I only do this when the streams mark the program's own run, so a test that calls RunRunner directly is never cut off. I also skip it for runs that use hosts, and when no limit is set.

A module's start-up can change the working directory, which would move relative report paths and the project's other modules. So I make those paths absolute up front. The test is a hostile module run with --in-process, --timeout 1 and a filter. It should exit with 0 and record SUCCESS for that test in the summary.